The test user can only set a field's whole text, so it has no way to type the way a person does: into whatever field has the focus, replacing a selected text or adding to the end of it. A fix is needed so that a test can show that a wrong password entry gets replaced on the next try rather than being sent again. Scripts should be able to do this too, as a "keys" action.

User::Type focuses an object and sets the field's whole text. That hides the case that matters here. After a wrong password, the field should keep the focus with its text selected, and the next keys should replace that text. I want a User method that acts on wherever the focus already is. It takes WindowManager::FocusLeaf and fails with a clear message when nothing has the focus, when the leaf is not a String, or when the field is view-only. Otherwise it hands the text to String::TypeKeys and then calls Settle, as Type does. I keep the replace-or-append decision inside String and do not copy it into User, so the control's own rule is the one under test.

The script runner needs a "keys" action with one argument, routed to this method. The header comment should say that selected text is replaced and otherwise the keys go on at the end. The password test should check three things: the focus leaf is the field, AllSelected holds, and after typing "geheim" the text is exactly that. It should also count one refusal and confirm the main menu opens.